When the app starts, the audio device opens one stream and closes it again as a probe. That close can take seconds, because the stream's thread waits for the server to ask for data. The first pick that comes during that time waits behind the close and misses its deadline, so its countdown starts late or plays nothing. A pick should open its stream straight away and play on time, even while an earlier stream is still closing. This has to hold on drivers that allow only one stream at a time. Shutting down must still leave the sound system stopped cleanly.

Right now `probe()` opens a stream through `openWithRetry` and then calls `m_backend->close(id)` inline on the device thread. `closeStream` also calls close inline after it drops the mutex. So while a close blocks, the device thread does nothing else. A `beat()` that arrives then gets `Opening`, but its open cannot run until the close returns. The start's probe falls just before the first pick, so the first pick is the one most likely to hit this.

I don't want to make the probe skip the close or keep the stream open. The point of the probe is that the first pick finds initialisation done, and a stream left open would show up in `streaming()` and hold the device. Instead, each ordinary close goes to a detached thread of its own. That thread is counted in an `m_closing` counter under the mutex and signalled through a condition variable when it ends. The close thread holds a `shared_ptr` to the device, taken from `weak_from_this()`, so the device cannot be destroyed while a close is still running. That means `AudioDevice` needs `enable_shared_from_this`. If the lock fails or the thread cannot be created, I fall back to closing inline. Before handing off, I pause the stream on the calling thread. Once that pause returns, the old stream never fills again, and the new stream has the mixer to itself. A lost stream still closes inline followed by `quit()`, because the restart has to come after the dead stream is gone.

A driver that allows one stream at a time, such as SDL's dummy or a bare ALSA card, will refuse the new open while the old one is closing. The existing path in `openWithRetry` already handles a failed open that comes after an earlier start: it quits and initialises again. The fresh start should wait for the pending close. So I only need to make sure quitting does not stop the sound system underneath a close that is still running. Stopping it there would close the stream twice. `waitForCloses()` covers that, along with the counting in `streaming()`, which now also means "still closing". I still need to check every place that calls `quit()` or stops the backend, including shutdown, and make sure each one waits first.

Other tests are affected. `init()` and the output test assumed that nothing streams right after start. Now the probe's close can still be running, so those checks become `QTRY_VERIFY`.

To test this, the fake backend needs to make close block on demand with `holdClose`, track how many closes are in progress with `closing`, and optionally refuse opens during a close with `oneAtATime`, counting each refusal. It should also record any `stop()` that happens while a close is in progress. The new test is data-driven with two rows.

The test holds the probe's close, then picks a beat and expects `Opening`. In the one-at-a-time row, it waits for one refusal and then releases the close. In both rows, the stream must end up playing, and a single pull must put the sound's onset exactly at `leadInFrames`. The outcome must be available. After shutdown, nothing should be streaming, stops should equal starts, and no stop should have happened during a close.